The scene test spells out render-state calls as hand-written hex strings such as "SetRenderState(137, 0x00000001)". Meanwhile the view tests build the same text through a local formatter. These expectations should be written one shared way, so that a change to the recorded format only needs fixing in one place.

Right now the scene test checks the first six recorded calls against literal strings. Three of them are render-state calls for states 137, 143 and 29, each written with a value of 0x00000001. The view test file has its own StateCall and FloatState helpers in an anonymous namespace, which format "SetRenderState(%d, 0x%08X)". So the same format is duplicated as literals in one test and as a helper in another, and the scene test cannot reach that helper.

I'll move StateCall and FloatState into the shared fixture header as static protected members, along with the std::bit_cast include they need. Then any TEST_F can use them. The scene test then writes StateCall(137, 1), StateCall(143, 1) and StateCall(29, 1). These have to produce exactly the old strings, since the %08X padding gives 0x00000001. The view test drops its local copies, and its <bit> include moves to the header. The LightEnable and the truncated SetTransform entries stay literal. The assertion still covers the same six calls in the same order.